Every HTTP answer from the listener leaves as two TCP segments: the library writes the headers and the body in separate calls, and TCP_NODELAY sends each at once. Each of those writes also costs a poll and a send system call, and each read polls before receiving even when data is already waiting. For small, frequent JSON-RPC answers this doubles packets and system calls per request. A complete response should leave the socket together, without Nagle delays on long answers, and pipelined and keep-alive connections must behave exactly as before.

Today TSocketStream is buffered only for input. Its read polls the socket with WaitFor for up to kReadTimeoutMs before every recv, even when the caller has just seen the socket readable. Its write checks is_writable and then calls send directly with the caller's bytes. The library calls write once for the status line and headers and again for the body. Because process_and_close_socket turns on TCP_NODELAY, each call becomes its own segment and its own system call. The existing comment gives the reason for TCP_NODELAY: without it the body would wait behind the client's delayed acknowledgement of the headers.

So the cost comes from the write pattern, not from TCP_NODELAY. Turning TCP_NODELAY off again would bring back the delayed-ACK stall on the tail of a long response. TCP_CORK or MSG_MORE would merge segments, but it is platform-specific, still needs an explicit uncork at the right moment, and saves no system calls. I will buffer output in the stream instead. write appends to an output string and reports the full size as written. The held bytes go out in one send loop when the connection next reads, when it waits for the next keep-alive request, or when it ends. TCP_NODELAY stays on, so a finished response leaves immediately. Its comment should change to give the real reason it remains: the tail of a long response.

The flush points matter more than the buffer. The connection must flush before it blocks on the client. Otherwise a pipelining or keep-alive client waits for an answer the server is holding while the server waits for the client's next request. So read flushes before it receives. WaitForRequest also flushes before its HasBuffered check, because with pipelined bytes already buffered it returns without reading the socket. The loop in process_and_close_socket flushes once more before shutdown and close. To bound memory on large bodies, write also flushes once the held data reaches a size limit (64 KiB).

Flush sends with MSG_DONTWAIT, retries on EINTR, and on EAGAIN waits through is_writable, so a full send buffer is still bounded by the existing write timeout. Any other failure, a zero return, or a timeout sets a sticky failed flag. After that, write returns -1 and Flush returns false, so the library and WaitForRequest stop the connection. The held data is cleared either way, so a dead connection does not keep it. Because write now succeeds before anything is sent, a broken client shows up at the next flush rather than at the write. That is acceptable, because every flush point's result is checked except the final one, which has nothing left to decide.

On the read side I try recv with MSG_DONTWAIT first and poll only when it reports EAGAIN or EWOULDBLOCK. This removes the poll call in the common case where the socket is already readable. An idle client still meets the same timeout. Zero or negative results still clear the buffer as before. I will pull the recv-with-EINTR loop into a small helper taking flags, and name the 16384 chunk size as a constant next to the write limit.

Tests should pin down several behaviours. A simple request's response arrives complete, headers and body together. Two pipelined requests sent in one packet both get answers, in order. A keep-alive connection gets its first answer before it sends a second request. A response larger than the flush limit arrives intact. An answer is fully delivered when the server closes the connection, including when tCloseAfterResponse is set. A client that stops reading makes the write fail within the timeout instead of hanging the worker.